The ledger module has no way to open the financial state report on a date. It should be possible to create it by name, the same way as the other ledger reports such as the profit report and the expanded GL report. That lets users and the application reach it.

RegisterLedgerClasses is the one place where the "ledger" module tells the ClassRegistry which classes can be created by name. Today it lists CDebtGL, CCredGL, CReportProfit and CRepGLExpanded. The financial state run, CFinStateRun, lives in its own header and is probably driven by frmFinState's LoadSettings and Compute. It is missing from that list, so anything that creates ledger classes by name cannot reach it. The fix is to include its header and add one registry.Add<CFinStateRun>("ledger", "CFinStateRun") line after the others. I am not adding a special case anywhere else, because this keeps to the same by-name pattern as the other reports.

The key "CFinStateRun" has to match whatever name the callers use. I still need to check that, and to make sure no other class is already registered under that name. A test should confirm that the registry creates a CFinStateRun under "ledger"/"CFinStateRun" after RegisterLedgerClasses runs, and that the existing registrations still resolve.